The polling button on the main toolbar should start and stop the device cycle however it is worked: a mouse click, the space key, or the toggle that an assistive tool sends. Today the assistive-tool toggle flips the button without going through its command, so the button can look on while nothing polls and the settings command stays in the wrong state. Separately, after the line drops mid-polling, as when a USB adapter is pulled, and then comes back under the same path, starting polling again should write rows again without any message box.

Right now the main window builds the polling command, butEnableCycleReqDev, as a plain QAction and then calls setCheckable(true) on it. The toolbar's QToolButton carries that action. A mouse click or a space press goes through the button's click path and triggers the action, which is where the session starts or stops the cycle. An accessibility toggle works differently: it flips the button's checked state without going through the action. So the action's checked flag, the timer and the enabled state of butShowFormConfig probably do not follow, and the button and the cycle disagree.

I don't want each place that reacts to the action to also watch the button. The fix belongs in the command. addCommand gets a flag that builds a toggle-aware command, a ToggleCommand, for the polling button instead of setting it checkable afterwards, so every route that changes its checked state ends in the same start or stop. The other commands stay plain QActions.

Most of the work in this file is a data-driven test, buttonWorkedEveryWay, with three rows: mouse, space key, and the accessibility toggleAction through the button's action interface. For each row it switches polling on and then off. After each step it checks that the action and the QToolButton found by object name agree on the checked state, that VrTimer1 is active exactly when on, and that butShowFormConfig is enabled exactly when off. While on, it waits up to 5000 ms for at least one row in table 1, so the cycle is really running and not just the timer flag. At the end pollIdleEvent must be set, so stopping leaves the session idle. The button has to be found by its object name, because pollingButton() returns the action and would miss a mismatch between the two.

The second part extends deviceStopsAnswering. Today it stops the simulator mid-cycle, checks the timer keeps running, stops polling, and checks that the row count did not change and no message appeared. I'm adding the recovery half. A fresh simulator loads the same scenario and starts on the same ports directory, like an adapter plugged back in under the same path. Polling is started again, the test waits up to 5000 ms for the row count to pass its earlier value, then stops polling and checks that still no message was shown. This covers the case where a port path vanished and came back and the session has to reopen it instead of holding a dead handle.

The test needs two new includes, QAccessible and QToolButton. The journal work in the message log lands alongside this but is covered by its own test elsewhere. This file only needs the polling cases to keep running without message boxes.